The benchmark sources don't match the project's formatting rules. Some lines run past the column limit. One-line function bodies are written on a single line. Some calls are wrapped where they would fit. Reformat them so a formatting check passes and the code reads the same as the rest of the codebase, with no change in behaviour.

The code is correct, but its layout drifts from the formatter's output. In this file the ZEMQRFile call inside RunQrFile breaks its argument list before message.c_str(). A formatter would instead break after the assignment and keep all arguments on one continuation line. QrFilePng and QrFileBmp are written as one-line bodies, which the style does not allow for short functions. The other benchmark files have similar problems: lines that are too long, such as the MakeDrawing and WritePngWithLibpng calls, or calls like BuildSymbol that are wrapped when they fit.

I'll run the formatter over all the benchmark files rather than fixing lines by hand. That keeps every file matching the configured style so later formatting checks stay clean. Nothing semantic changes: the same calls, arguments, fixture names and error strings remain. The formatter config itself probably needs a look, because the short-function setting is what decides the expanded bodies. The test is simply that the benchmarks still build and run, and that rerunning the formatter leaves no changes.